The socket component's LocalIP only ever reports an IPv4 address. On a machine that has IPv6 interfaces and no non-loopback IPv4 address, it falls back to 127.0.0.1, even though the host has a real address that peers could reach. LocalIP should still prefer a non-loopback IPv4 address when one exists. Without one, it should show a usable IPv6 address: a global or unique-local one first, then a link-local one with its zone.

Today SocketComponent::LocalIP computes a static string once. It walks QNetworkInterface::allAddresses(), returns the first IPv4 address that is not loopback, and otherwise returns "127.0.0.1". An IPv6-only host therefore reports loopback, and that is wrong. I could add more branches inside the lambda, but that logic reads the live interfaces directly, so there is no way to test it with controlled input. I'll move the choice into a pure function in the net address helpers. It takes a QList<QHostAddress> and returns the text, and LocalIP just passes allAddresses() to it. The static caching stays as it is.

The order of preference is the first non-loopback, non-null IPv4 address; then the first IPv6 address that is not link-local; then the first link-local address. QHostAddress::toString keeps the scope id, so "fe80::1%lo" comes out with its zone, which it needs to be usable. The final fallback stays 127.0.0.1, and the "::1" loopback is never chosen even if it is listed first. Each tier picks the first match in the system's order, never a later one.

Tests should feed address lists directly. One list puts an IPv4 address last, behind loopbacks, link-local and global IPv6, to show that IPv4 still wins. Another offers only loopbacks, a link-local address and a unique-local address, and expects "fd00::2". A third has only loopbacks and a link-local address and expects the zone kept. The last has only loopbacks, in reverse order, and expects "127.0.0.1".